Tests of staged files can make only write(2) fail today. Opening the temporary file, linking an unnamed file into place, closing it and renaming it over the target all go straight to the system, so there is no way to test what happens when one of those steps fails. There is also no way to test one that throws, as running out of memory would. We need tests to be able to make any of these steps fail or throw, and then check the error handling, the reported errno and the cleanup. Behaviour outside tests must stay as it is.

Right now the file keeps a single hook. An atomic g_write holds a WriteFunction, and Write() calls it when set, falling back to a local SystemWrite otherwise. Every other step calls the system directly. That covers ::openat in Create() for the O_TMPFILE path and in CreateNamed() for the named retry loop, ::linkat twice in LinkUnnamed(), ::close in Commit() and Discard(), and ::renameat in Commit(). So a test can fill the disk, but it cannot make the rename fail after a successful close. It also cannot make the link of an unnamed file fail with something other than EEXIST, and it cannot make a close fail.

I could add one setter per call, mirroring SetWriteFunction. That leaves five atomics, five setters and five guards in the tests, and a test that wants two failures has to keep them consistent. Instead I'll gather the calls into one SystemCalls struct of function pointers: openat, write, close, linkat and renameat. I'll keep a static kOwnCalls built from the real functions and one atomic pointer g_calls to the table in use. Calls() dereferences that pointer, and SetSystemCalls swaps it, with null restoring kOwnCalls. OwnSystemCalls() hands out the real table so a test can copy it and override one member. That is how the existing DiskFullGuard moves over: it now derives from a SystemCallsGuard helper in the tests that takes a lambda editing the copy.

::openat is variadic, so it can't go in a pointer with a fixed mode_t parameter. I need a small SystemOpenat wrapper for it. write, close, linkat and renameat can be taken by address directly. The header comment has to say that the table passed in must stay valid until it is replaced, because only the pointer is stored. Because g_calls never holds null, Write() no longer needs its branch, and SystemWrite goes away.

Edge cases. Write() loads the table once before its loop, while the other steps call Calls() each time. Replacing the table mid-operation isn't something tests should do, but the pointer swap at least stays atomic. Errno handling stays the same: each replaced call still has to set errno the way the real one would. The existing checks against EEXIST in CreateNamed and LinkUnnamed, and against EINTR in Write, read errno after the call. So a fake that returns -1 without setting errno would break the retry logic, and the test helpers need to set errno. CanLinkUnnamedFiles still probes the real system once. I'm leaving that probe alone, and it should be checked that it isn't meant to be redirected too. Discard's unlink of the temporary name also stays a direct call, because it is only cleanup.

Beyond this file, the header swaps WriteFunction and SetWriteFunction for the new struct and functions. Every test that used SetWriteFunction has to move to the guard. Any other user of SetWriteFunction still needs a search.

Tests should pin down four things. A failing renameat leaves no temporary file behind and LastError reports its errno. A failing close makes Commit() return false and also reports its errno. A linkat failing with something other than EEXIST on an unnamed file makes the commit fail without touching the target. And with a throwing openat or write, the guard restores the real table and the destructor cleans up. Resetting with null must bring back the real calls, so a later test in the same binary writes normally.